The saved-state reader only decides whether a text is safe to hand on. The plug-in then parses the text a second time with the framework's XML parser. That parser's reading can depend on the C library's locale, which is why we want the plug-in to restore its state from the reader's own tree, read the same way in every locale.

For that to work, the differential fuzzer has to hold the reader to much more than it does now. Today it overlooks whitespace and where character data sits. It should demand exactly the framework parser's tree: every element, attribute and run of text, in order, byte for byte.

Right now the fuzzer runs GuardedXmlReader over the text and, if the reader accepts it, wraps the text in a state block and hands it to getXmlFromBinary. It then walks both trees. Tag names and attributes are compared in order. Character data is treated loosely. Every text node under an element is squashed into one u32string with all whitespace removed, using appendWithoutWhitespace. That string is compared with the reader's single text field for the element, stripped the same way. Only the non-text children are matched one by one. That was enough while the reader was just a gate and the framework's parser produced the tree the plug-in used.

That is about to change. The reader will build the tree the plug-in restores from, and the framework parser becomes only the oracle. The old check cannot tell apart two trees whose text falls between different children. It also cannot see a dropped or added whitespace run, or a carriage return kept where the parser writes a line feed. Any of those differences would now reach the restored state.

So the reader's Element will carry its character data as child nodes, mixed with elements in document order. I am changing checkSame to walk both child lists together. At each position it checks that the node kinds agree: isTextElement against isText. For text nodes it compares getText, converted to a std::string, with the node's text byte for byte. For element nodes it recurses. The loop first checks that our list still has a child at that position. After the loop it checks that both lists ran out together. This makes the whitespace-stripping helper and its note about quadratic string appends unnecessary, so both go.

I considered keeping the loose comparison and adding a separate normalisation step, but that would keep hiding the very details the reader now claims to reproduce. Those details are that character data comes in runs between markup, and that comments inside a run do not split it. A CDATA section is a run of its own. A whitespace-only run outside CDATA is dropped. Outside CDATA, a carriage return, alone or before a line feed, becomes a line feed. Attribute values keep their exact comparison.

The oracle is only trustworthy in the C locale, which is the locale a fuzzer process runs in, and the header comment should say so. I am also renaming "gate" to "ours" throughout, since the reader is no longer just a gate. Input handling stays as it is: a block starting with the magic is read as a block, and the text is cut at its first zero byte the way the framework reads it. Alongside this, PluginState::read must walk the reader's children and skip text nodes, and it needs a tag comparison that ignores ASCII case without relying on the locale. The reader's header needs rewriting to describe the accepted subset and the tree it builds. The processor's state tests should probably also restore a state under a non-C locale and expect the same values.